When the SERVER setting under CONST names the very same folder as the local data folder, startup should treat it as plain local work. It should report nothing, use the local folder as the data folder, and carry out the local clean-up, so that deleted records are really removed from the tables. Today this setup is probably mistaken for server work.

At startup, Timer1Timer reads the SERVER entry from CONST and decides between server work and local work. An existing test already pins one case: a server folder that no longer exists falls back to local work, and the deleted records are cleared from the local tables. A server path that is identical to LocalDataDir probably goes down the server branch instead. That would make the form treat its own folder as a remote one, probably skip the local deletion step and possibly raise a report. I still need to look at exactly how the comparison and branch are written. The fix I want is to detect that the server folder is the local folder and send it down the same local-work path as the missing-folder case. I would rather reuse that path than add a new one, so the clean-up behaves the same in both cases.

The test names only the exact same letters, so I keep the match to that. I don't assume anything about case or separator differences. The test inserts a row into Acte.dbf, deletes it, and notes the file size. It then sets SERVER to LocalDataDir and starts a fresh TForm1 on the same workstation. It checks that there are no reports, that DataDir equals LocalDataDir, and that the file has become smaller, which shows the deleted act is gone.